A service that crashes the host brings it down again on every restart, because the host reopens every configured service each time it starts and has no memory of earlier deaths. Operators want the host to remember deaths across runs when they give it a `--state-dir`. A service that has taken the host down `--quarantine-after` times within `--quarantine-window` seconds should be held back at start-up and on reload, and the systemd status should name it. A `release` command on the control socket should let it back in at the next reload.

Today `Host::start` goes straight from the pid file and reload record to checking and opening the configuration. `open_services` hands every configured service to the Configurator. `Host::reload` calls `reload_services(source_, mode_, running_)` with the same effect. Nothing records which service was running when the process died, so a service that crashes the host gets reopened on the next start and crashes it again. The notifications say nothing either way. Start-up sends `service_status()`. Reload sends `service_status()` on a full successful reload, and otherwise a `STATUS=` line built from `outcome.summary`.

The deaths file has to be opened in `start`, after the pid file and before any service opens. At that point the host already runs as the run's identity, which will own the file. Opening it later would risk a service dying before anything can be recorded. Opening it earlier, before the identity change, would leave a file the running host may not be able to write. I only do this when `options_.state_dir` is set, using the already resolved `state_path` and a policy built from `quarantine_deaths` and `quarantine_seconds`. If the file cannot be opened, a strict host stops with "No deaths file". Otherwise the host carries on, presumably without quarantine.

The quarantined services must be set aside before the Configurator sees them. In `open_services` that means calling `set_aside_quarantined(config)` first and keeping the result in `record_.quarantined`, so the control socket can report it. This goes ahead of `record_.configured`, which probably keeps those services out of the configured record as well. After the services open and the listeners settle, `prepare_running_blame(running_)` tells the deaths file which services are now running, so that a later death can be pinned on them.

Reload is where the design choice lies. Filtering after `reload_services` returns would be too late, because the services would already be open. Filtering before the call is not possible, because the configuration is read and checked inside `reload_services`. So I pass it a callback that sets the quarantined services aside from the checked config and refreshes `record_.quarantined`. Blame is only re-armed when `outcome.applied`, since a refused reload leaves the old services running.

For status, one helper builds both forms of the text and appends the quarantined list, so start-up and reload cannot drift apart. When it is given a summary, the result is `STATUS=`, the summary, the list and a newline. When it is given none, the list goes just before the trailing newline of `service_status()`, which assumes that text ends in one and needs checking. `release` calls `release_quarantined` and, on success, marks the matching entries in `record_.quarantined` as released, so the status shows this until the next reload opens the service.

Tests should cover several cases:
- A service with enough deaths in the window is absent after start and after reload, and is named in STATUS.
- Releasing it, then reloading, brings it back.
- Releasing a service that is not quarantined fails with a message.
- A strict host with an unopenable state dir refuses to start.
- Without `--state-dir`, nothing changes.